Deflated entries in the archives we write are compressed at libzip's maximum level. On result files this is about three times slower than zip's usual default and saves nothing. Archiving should use zip's normal default level so it stops wasting time, with stored entries left as they are.

Right now each entry is set up with zip_set_file_compression, using ZIP_CM_STORE when the name ends in one of storedSuffixes and ZIP_CM_DEFLATE otherwise. The flags argument is always 0. According to the comment I am about to write, libzip treats 0 as "take the maximum level" for deflate, and on our result files that is roughly three times slower with no real gain. So the fix is to pass zip's default level, 6, for deflated entries and keep passing 0 for stored ones, since a level means nothing when storing. I will put it in a named constant with a short note on why it is not the maximum. That way nobody later "tidies" it back to 0. I prefer this to leaving the choice to libzip's default behaviour, because that default is exactly what gives us the slow maximum.

The existing test only checks that the method string starts with "def". It should now pin the exact value "defN", which is the normal-level marker a lister reports. That catches any slide back to maximum compression. The test should keep checking that content round-trips and that the source file stays in place.